Saving in the background still blocks the game. Any code that resolves a file's path waits for that file's pending background write to finish. A second save of the same file, or an options save, a delete or a rename made while the disk is stalled on the first save, therefore hangs the main thread until the disk recovers. Asking for a background write, a delete or a move should return at once. Only the newest state of each file should end up on disk, and anything that reads the file should still find it fully written.

Today `KyFile::resolvePath` calls `KyFileWriter::instance().waitFor(result)` after making the path absolute. Because every path passes through there, the wait reaches everything. `writeAtomicallyLater` resolves its path before queuing, so a second save of a file blocks behind the first save's job. `renameFile` and `DeleteFile` block in the same way. The wait guards reads and sits in a spot that writes cannot avoid. If the disk holds one job, each later request for that file stalls the caller, and this defeats the reason for writing in the background.

I want the wait at the points where bytes are actually touched, not where names are resolved. `openDisk` is the call every file-layer open goes through. It gets the `waitFor` right after the mode and empty-path checks. A read then sees the newest state, and a direct write lands after the writer's queued ones instead of being overwritten by an older commit. `regularFileSize` looks at the file with `stat` and never opens it, so it needs its own `waitFor`. `resolvePath` then stops waiting, and its header comment says so.

Delete and rename must not wait either, but they cannot simply run ahead. An unlink made now would be undone when the pending write commits. So `deleteDiskFile` first asks the writer to remove the file after its writes. If the writer holds the file, the call returns true at once, and the failure line is built beforehand so it can be logged if the later removal fails. Otherwise it falls through to `unlink` as before. `renameFile` does the same through a move-after-writes request covering both source and destination. This is better than waiting inside these calls because the caller already treats the file as gone or moved.

The synchronous `writeAtomically` now waits for the resolved path before calling `writeDiskAtomically`. That function renames a temporary file over the target, and any open it makes is on the temporary path, so `openDisk` would not wait for the target. Without the explicit wait, an older queued write could commit over the fresh one.

`writeAtomicallyLater` now returns a ticket so callers and tests can see when a write settles. A request refused up front, for an empty disk path or missing data with a nonzero size, still logs its failure line. It returns a ticket already settled as false, so no caller is left waiting on something that never runs. With that in place, `Application::SaveOptions` can use the background write as the saves do, passing its failure line instead of logging after a synchronous call. The end of the game waits for it. Other callers that relied on `resolvePath` waiting probably need a look, to check they read through `openDisk` or `regularFileSize`.

The test should hold the writer's first job the way a stalled disk would, and then ask for more saves of the same file and of another file. None of those requests may block, and the hold must give up after a timeout so a regression fails instead of hanging. The early tickets should not yet be done. After release, the newest save should have replaced the queued one, and a read should see its bytes. Delete and rename while held deserve the same check.